Some drive links are accepted even though their final state hash disagrees with the hash stored for their last block, when both should describe the same state. Such links should be refused. A one-piece link that fails its check should also get the same "cut short" explanation that longer links already get.

Right now `readData` reads the per-block hashes into `drive.hashes`, then reads the 8-byte final state hash and stores it without comparing it to anything. When the number of entries in `blockTicks` is a nonzero multiple of `driveLinkHashEvery`, the last block's hash is probably kept, and it describes the same moment as the final hash. A mismatch there means the link is inconsistent, and today it slips through. I'll note `in.at` before reading the final hash, compare it with `hashes.back()` under that condition, and fail at the final hash's position. An empty `blockTicks` or a count that is not a multiple skips the check. That avoids reading `back()` on nothing and avoids comparing against a block whose hash was never kept. I should confirm that the hash-keeping rule above really does push a hash exactly on those multiples.

Separately, in `readDriveLinkValue` the "cut short" hint for a failed piece check is limited by `piece > 0`. A link made of a single piece never gets that hint, even though a truncated short link is the most likely cause. I'll drop that condition.

Tests should cover four cases. First, a link whose final hash differs from the last kept block hash is rejected at the right character. Second, a block count that is not a multiple still loads. Third, a matching link still loads. Fourth, a truncated one-piece link reports the cut-short message.